A game file can list the same player twice, and each listing is meant to be a participant of its own. On the members screen, though, choosing the second listing and setting a team, withdrawing it, or adding a new participant above it acts on the player's first listing. Those edits should change only the listing chosen in the list. The player's other listing must keep its scores and team, or a user silently loses data.

Today the row helpers find the participant by player number. `withdrawParticipant` erases the first block whose `IDNo` matches. `setParticipantTeam` sets the team on the first run of matching rows and stops when that run ends. `insertionIndex` for `AddAbove` scans from the top for the first row carrying the selected player. The handlers in the form do have the chosen block's index from `selectedParticipant`, but they reduce it to `player` before calling the helpers. A duplicate listing therefore always resolves to the first one.

I could keep the ID and add some occurrence count, but the index is already in hand, so I'll pass the block's first row instead. `withdrawParticipant` checks that index and the end of the block with `text::checkIndex` and then erases. `setParticipantTeam` starts at the index and walks while the ID stays the same. `AddAbove` returns the selected row. That row is probably the block start the caller passes, which still needs a look. `AddBelow` already scans from the selected row. The withdraw confirmation still needs `player` for its message.

With this change, an index past the end or before zero now throws instead of quietly doing nothing, so the helper unit tests change with it. The form test should build 7, 8, 7 with distinct teams and scores. It picks the third listing and gives it a team, then adds above it and withdraws the second 7. It should pin the team per row, the grid's team column, the row ID order, and that the first listing keeps its holes and team.